Showing a file's line count reads the whole file a second time with its own loop, apart from the shared line reader. When an RR file is loaded, its total line count, lines past the beats kept included, should come from the same read. That spares a second pass over large recordings and gives one counting rule everywhere.

Today GetFileInfo opens its own ifstream and reads 64 KiB chunks. It counts line ends with a private CountLineEnds, plus one for a last line that lacks its '\n'. ReadRRIFile uses TextLineReader and stops at the beats it keeps, so it never learns how long the whole file is. I'll give TextLineReader a method that counts from wherever the reader stands to the end. It starts from lineNumber_ and adds the line ends in the rest of the buffered bytes and in each further Fill. It tracks the last byte so that an unterminated last line counts as one more line. It returns false on a read failure, with the count taken so far. A second copy of the counting loop would drift, so CountLineEnds moves from FileInfo into the reader's header as a shared free function.

There are edge cases. If the reader has already failed, the count returns false straight away. An empty rest of the file must not add a phantom line. In ReadRRIFile the count should land in fileLines, which is -1 unless the count succeeds, and LoadRRIFile passes it out. GetFileInfo keeps the partial count when a read fails. Tests should cover a file with and without a final newline, an empty file, a count taken midway, and a file spanning several buffers.